The start-up source has drifted from its purpose. Its header says it handles the main window's opening, yet it also writes the run options to the log and pulls in settings and text headers for that. I want start-up limited to creating the working folders and the local table registrations, so each concern is easier to find and change.

Today `CreateWorkingFolders` sits beside `LogRunOptions`. That function walks a table of labels paired with `RunOptions` fields, such as `SO_RECEBER`, `TODOS_PRODUTOS` and `ID_REPRESENTANTE`, and writes each one through `WriteLog`. That routine is the only reason this file includes `settings_files.h` and probably `text.h`. I remove both the function and those includes, and I rewrite the header comment so it names what the file actually holds.

The callers of `LogRunOptions` still need a look. The function probably belongs wherever the run options are read, so the log output stays the same. At the same time, the code page conversion is leaving the text helpers for its own unit, and `WriteLog` will use that unit's `utf8_to_cp1252`. Start-up should therefore not rely on `text.h` for any conversion. A build check should confirm that nothing else in this file needed the dropped includes. A test should confirm that the run-option lines still reach the log with the same labels and values.